In the zip test helpers and tests, "spec" means several different things. There is a small builder function that wraps a list of entries into an archive description, and there are also parameters, local variables and a row field that hold such a description, all named after the `ZipSpec` type. This makes the test tables harder to read and to search. I want one consistent, distinct word for a concrete archive description across the test code, with the type name left as it is. Every archive the tests build must stay byte-for-byte the same.

Right now each of the two test files that build archives from entry lists defines its own small `Spec(std::vector<ZipEntry>)`. It makes a `ZipSpec`, moves the entries in and returns it. Nearly every test row goes through it. Some calls are direct, as in `BuildZip(Spec({A()}))`. Others go through the `One`, `Zip64`, `OneWith` and `Messed` helpers, or through `BuildZipLayout(Spec(...))` where a test then pokes bytes at recorded offsets. The shared header's `BuildZipLayout` takes its argument as `const ZipSpec& spec`. The soak test builds a local `zipt::ZipSpec spec`. The fault-injection table has a `ZipSpec (*spec)()` member in `Row` and reads it into a local `spec`.

The trouble is that one word names a type, a free function, a function-pointer field and a stack of locals. A call like `Spec({...})` reads like a constructor of the type, though it is a helper. Searching for "spec" turns up all of them mixed together. I want a distinct word for an instance, and "plan" fits: it describes what the archive will contain before `BuildZipLayout` lays it out.

I could rename the type itself, but that spreads much further. Every `ZipSpec` member pointer used by `OneWith`, such as `T ZipSpec::*field`, would need touching. The type name is also a fair description of what it is. Renaming the helper and the instance names only keeps the type stable and gives the word "plan" to concrete values. So the helper becomes `Plan` in both files, with the body unchanged: construct, move the entries, return.

Each definition of the helper must change together with the calls in its own file, or that file stops compiling. In `BuildZipLayout` the parameter is read in many places: the prefix, the entry loops, the zip64 branch with its optional overrides such as `zip64_end_sig`, `zip64_count`, `zip64_dir_offset`, `locator_sig` and `locator_offset`, and the end record with `end_sig`, `end_count`, `end_dir_offset`, `end_comment_length`, `comment` and `trailing`. Every use has to follow the new name, and a missed one would be a compile error, not a silent change. The soak test's local and its `BuildZipLayout` call change together. In the fault-injection test, renaming the `Row` member means `row.spec()` becomes `row.plan()`. The row initializers there are probably positional, but I should check that none uses a designated `.spec =`. Comments that say "spec" for an instance deserve a look too, though none of the ones I expect to touch do.

Multi-line calls need care. In `CentralAndLocalNamesPlayDifferentParts`, `NameListsAreRewrittenByEveryRun` and the `mixed` spec in `SoundArchives`, continuation lines are aligned just after the opening brace. "Plan" has the same length as "Spec", so the alignment holds and the formatter should have nothing to reflow. The same goes for the long single lines in `ExternalFileThatCannotBeOpened`.

Since this is purely a rename, no new test is needed. The existing suites are the check. They should compile and produce the same outcomes, because `BuildZip` and `BuildZipLayout` still emit the same bytes for the same entries. That includes the rows that depend on exact offsets, such as the directory offset one byte late, the shared local header, and the local offset into the central directory. After the rename, a search for `Spec(` and for `spec` used as an identifier should find only the `ZipSpec` type, so nothing is left half-converted.